When an event box has a media area but no thumbnail, the note icon and the "No Video" text sit at the vertical centre of the whole box. They cover the second line of every BOX and REMOTE body. They belong below the text, clear of the body, the way a thumbnail sits in its own space.

In `drawbox`, a thumbnail goes in its own 140-pixel space at the bottom: it is drawn 160 by 120 at `y + height - 140`. The no-video branch works differently. It places `drawnoteicon` at `y + height - (height + 40) / 2` and the "No Video" baseline at `y + height - height / 2`. Both scale with the box height, so on a tall box they land mid-body, over the second text line.

The fix is to anchor them to the bottom edge instead. The icon goes at `y + height - 40` and the text at `y + height - 20`, inside the strip the box adds below the text. I believe that strip is 48 pixels, but I still need to confirm where that height is added. Anchoring to the bottom is better than shifting the centre, because the position then no longer depends on how many body lines there are. The horizontal offsets stay the same.

I also want to fix the comment on the `box.isNull()` check. `newpicture` can return a null image when memory runs out, not only when the width is zero.

A test should render a multi-line BOX or REMOTE event with media but no thumbnail. It should then check that no icon pixels fall on the rows of the second body line, and that the icon lies within the bottom strip.